Building each vertex's result line costs several short-lived heap strings: one for the point's coordinates, one for the Z value, then the line itself. These lines are built often, so the extra allocations should go while the text stays exactly the same, character for character.

Right now VertexResultText formats the point with PointText and the objective value with FormatReal into two temporary strings. It then reserves room from their sizes plus 40 for the marks BuildResultLines may append, and copies both temporaries in. Now that the number formatter can write straight into a caller's buffer through WriteReal, and AppendReal adds that text to an existing string, the temporaries serve no purpose. I will reserve a fixed size up front: three numbers of at most RealTextCapacity characters each, plus 50 for the letter, the separators, the point's punctuation and the marks. Then I append the point and Z in place, so one allocation is enough.

This needs a point variant, AppendPointText, beside PointText. It must produce exactly what PointText produces. Probably PointText should be rewritten on top of it so the two cannot drift apart. FormatReal and AppendReal already share WriteReal, so the Z text cannot differ. Tests should check that the lines are unchanged for whole numbers, fractions, exponent-notation values and non-finite values. They should also check that appending the marks fits in the reserved space.